When a form layout is saved, any sections in the layout text that are not ours get rewritten instead of passed through as they were. Spacing, layout and line endings can change in files that other tools own. Those foreign sections should come back exactly as read, with our sections after them using the same line ending. Reading should also drop the component-list section whatever the case of its name.

Today `write` builds an `IniDocument` from `seccionesAjenas` and lets `LayoutTreeSections::write` and `LayoutComponentList::write` set values in it. Then `toText()` serializes the whole document. So the foreign text passes through the INI model and is re-emitted in that model's form, not as the original characters. I want the foreign text to go out verbatim, which means I never parse it on write. Both helpers turn into `text(...)` functions that return their sections as a string with a given line end, and `write` only concatenates. Patching the document model to keep formatting would be far more work, and the foreign part is already plain text. On the read side I fold the two removals into one `removeSectionsIf` predicate. It drops our tree sections via `esPropia`, plus the component section compared to `LayoutComponentList::seccion()` without regard to case. Whether plain `removeSection` ignored case probably still needs a look.

For the line end, I pick LF only when the foreign text has '\n' and no "\r\n". Otherwise, including empty or mixed text, I use CRLF, which matches the helpers' default. If the foreign text is not empty and does not end in '\n' or '\r', I add one line end so our first section header starts on its own line. Because values are no longer escaped by the document, a caption or text spanning lines has to raise CorvelError. Tests should pin down a byte-exact round trip of foreign sections, LF input producing LF sections, a missing trailing newline, and the multi-line error.